location-helper's tests cannot check how a run ends. They see the JSON line a payload turns into, but not which stream it goes to or the exit status, because that is decided where the line is written. The helper always ends with status 0, even when its payload reports a failure or cannot be encoded, and nothing pins that down. This matters because calendar-helper ends differently, and the two helpers are moving onto shared code. I want a whole run's outcome (line, stream and status) to be plain data a test can inspect, with location-helper's always-zero status covered.

Today location-helper's output turns a payload into one compact JSON line with its line feed, or into kEncodeErrorLine if it cannot be encoded. A separate emit function writes that line to standard output, falls back to standard error, and returns false when output refuses it. The exit status is set somewhere past that point, probably in main, so the tests can only compare strings. Calendar-helper has the same gap, and its test has to use EXPECT_EXIT and a forked process just to see exit code 2 on an encode failure.

I'll have the output function return a value from the common layer that holds the line, the stream and the status, and let the caller do the writing. Keeping emit and adding death tests would also work, but forking per case is slow and still wouldn't show the stream. A shared value lets both helpers describe their endings the same way while keeping their own policies. For location-helper the policy is simple: the payload's line or the encode-error line, both on standard output, status 0 regardless of "ok". Calendar-helper uses status 1 for a failed payload, and for an encode failure status 2 on standard error. Where the stderr fallback for a failed write ends up still needs a look.

The command dispatcher should return the same value, so one test can drive it with a denied fixture. Three cases matter. No words means "current", which under denial gives the denied payload. "status" with a stray "--ignored" shows extra words are ignored. An unknown word such as "where" gives the bad-args "Unknown command" line. All three must end on standard output with status 0, which is the point of the test. The existing output test should check stream and status too, not just the line, including the encode-error case.

The test file also has to follow the move into the orvane::location_helper namespace. It needs the fake namespace for its fixtures and common::Payload. It must also reach kSlice as common::kSlice through common/slices.h, because the refusal test drains the run loop with that slice so nothing is left queued for later tests.